The counter's timing and pricing logic keeps its state in process-wide globals: machineCount, machineTable, runningCount, hourlyRate, and the checkout hand-over values. That forces tests and the tick benchmark to reset shared globals and makes the checkout depend on hidden values. The state should belong to whoever owns it, with the stop step handing its bill back directly. The benchmark and tests should keep working against that.

Today the benchmark sets the global machineCount, calls setupGrid(grid) with no size, and then runs startMachine and tickSecond against whatever machineTable and runningCount the process holds. The pricing code reads and writes those globals, and stopMachine leaves its fee, goods, deposit and machine number in checkout globals for the checkout window to pick up. I want a single state value that carries the machine count, the table, the running count and the rate. startMachine, stopMachine and tickSecond take that value explicitly, stopMachine returns a MachineBill, and setupGrid is told the row count instead of reading a global. I am also moving consolegrid and pricing under a counter directory, which replaces the old app and billing includes, and processvalues goes away as an include.

In this benchmark I build a CounterState, set machineCount to kMachines, pass kMachines to setupGrid, and thread the state through every startMachine and tickSecond call. The commitEdit setup and the timed loop stay the same, so the per-tick number is still comparable. The console window needs to own the state and pass it along. CheckoutWindow needs to accept the bill. The pricing tests should pin the state fields after a start and after a stop, and also the returned bill's texts and machine number.